The decoder module loader picks up the FFmpeg module from whichever listed folder has it, including the build tree, no matter who can change that folder or file. When no demuxer name is known, FFmpeg also probes the bytes itself. The module should load only from a folder and file that nobody but root or the running user can change. A stream with no known container should never be decoded.

Right now the loader searches $TEMBROLA_MODULE_DIR, the program's own folder, <program>/../lib/tembrola or the installed folder, and last the build directory baked in through TEMBROLA_MODULE_BUILD_DIR. It dlopens the first module it finds. The Decoder::open contract says a null demuxer means "let FFmpeg probe", and demuxerName documents nullptr the same way. Both let outside input decide what gets loaded or parsed. I want a single predicate that takes a folder or a file path and answers one question: is it owned by root or by the current user, with neither group nor others allowed to write? I will declare it in this header next to createDecoder, so the loader and the tests share it, and add <string> for its parameter. The loader checks both the folder and the module file before calling dlopen. I will drop the build-tree fallback instead of trying to vet it, because a build folder often has loose permissions. The open comment changes to say that no name means no stream.

The edge cases are a path that does not exist, which must give false, and whether symlinks are followed. I probably need to check the target's owner and mode rather than the link's. Tests should pin these down: a user-owned 0755 folder passes, the same folder with group or other write fails, and a missing path fails. Opening with a null demuxer must return false. While I'm in the header I'll also tidy the comment alignment.